The leaderboard feature tests only ever exercise one storage backend, even though the service is meant to run on both of the storage backends the project supports. A backend-specific problem in how scores are written, ranked, paged or read back (ties, revisions, repeated events, exact float round-trips) could ship without any test noticing. Please make every leaderboard feature test run against each supported backend, with each backend's results reported separately by name. A backend that cannot be brought up in the current environment should show up as skipped rather than as failing.

Right now `FeatureLeaderboardTest` is a plain fixture. Its `SetUp` adds players "a" through "h", builds a `Service` with two boards ("time" ascending, "score" descending) and keeps it in `svc_`. Every test is a `TEST_F`: Limits, Revisions, RepeatedEvent, TiesBreakByPlayerID, RanksAgreeWithPages, Paging and StoredValuesReadBackExactly. So each runs once, against whatever store the base `FeatureTest` opens by default.

The ads, ad-callback and stamina fixtures are being moved over to backend-parameterized runs, and the leaderboard suite has to follow the same pattern so the whole feature layer is covered the same way. The base fixture is now parameterized on the backend and probably opens its store in its own `SetUp`. That means the derived `SetUp` can no longer simply override it. It has to call `FeatureTest::SetUp()` first. If the base skipped the test, for example because a backend isn't reachable here, or if it hit a fatal failure while opening the store, the derived `SetUp` must return before calling `AddPlayer` or `Build`. Otherwise those calls would run against a store that was never opened. I'll check for that with `IsSkipped() || HasFatalFailure()`, the same as the other fixtures.

With that in place, every `TEST_F` becomes `TEST_P`. I'll instantiate the suite once as "Backends", using `storage::testing::kBothBackends` for the values and `storage::testing::BackendName` to name each run. That way each run's output says which backend it used. I'd rather reuse those shared helpers than keep a separate list of backends for this file, so that if a backend is added later, every feature suite picks it up together. A typed-test approach or a loop over backends inside each test body would also work. But the first doesn't match the other suites, and the second would merge failures from both backends into one test result.

The test bodies themselves probably don't need changing, but I want to read their raw SQL carefully. The tests call `Exec("DELETE FROM leaderboard_scores")` and `Int("SELECT COUNT(*) FROM leaderboard_scores")`, which look portable. The stamina and ads suites had to spell out `ON CONFLICT(player_id)` in their upserts, which suggests the non-default backend is stricter about conflict targets. Nothing in the leaderboard tests uses an upsert, so I don't expect the same problem here. Still, if any helper behind `Submit` or `Exec` builds dialect-specific SQL, that needs a look.

The tests most likely to behave differently across backends are worth thinking about. StoredValuesReadBackExactly round-trips 14.930370034302477, 0.1, -1e-7, 999999999999999.9 and 5e-324. The last is the smallest subnormal double, and a backend that stores values as text or in a narrower numeric type could lose it. TiesBreakByPlayerID and RanksAgreeWithPages depend on ordering by value and then by player ID. That ordering could be affected by a backend's collation or its handling of negative values. Paging checks the upper limit with a page size of 101, and Revisions counts rows after a conflict. All of these should hold byte-for-byte on both stores. The test should establish that the service's behavior, not the database's, decides ranks and stored values.

Once this is done, each named backend should run all seven leaderboard cases, and a backend that can't start should report as skipped, not failed. I won't add new assertions. The purpose of the change is to get the existing expectations checked on every backend.